The Ogg Vorbis reader fails a read when pages are missing, but that rests on what libvorbisfile chooses to report, and it probably does not report every lost page, in particular ones met while it seeks. To get to a sample, the reader seeks to a page and then decodes and discards everything up to that sample, which costs time on every jump. Seeking should be exact and direct. A missing page met while decoding or while seeking should still fail the read and every read after it.

Today `Reach` calls `ov_pcm_seek_page` and then runs `DecodeNext` in chunks of at most `kMostSkippedAtOnce` samples until it arrives at the sample. It depends on `DecodeNext` noticing a hole in two ways: a non-positive result from libvorbisfile, or an `ov_pcm_tell` that does not equal `before + got`. I avoid libvorbisfile's sample seek because it steps over a hole without a word. So every seek decodes from a page boundary, and any lost page that libvorbisfile passes over without returning a hole goes unnoticed unless the granule count gives it away.

My plan is to stop trusting libvorbisfile to report holes and watch the pages myself. An `OggPageSequence` member, `pages`, sees every byte the `Read` callback hands to libvorbisfile. The `Seek` callback calls `Restart` on it, because after a jump the next page is not expected to follow the last one. Probably the recorded gap also has to survive a restart, so that a hole found during bisection still counts. With that in place I can use `ov_pcm_seek` itself. Unless the decoder is already at the sample, `Reach` succeeds only if the seek returns 0, no gap has been seen, and `ov_pcm_tell` equals the sample; otherwise it calls `Damaged`. `DecodeNext` also fails once `HasSeenAGap` is true. The skip loop and `kMostSkippedAtOnce` go away. `Reach` no longer checks `damaged` first, so I still need to confirm its callers do that check. The header comment and the one on `Reach` should say that holes are now caught while seeking too.

Tests should build a stream with one page removed. A read across the hole should fail, and so should every read after it. A seek whose path crosses the hole should fail. A seek and read entirely within the intact part should succeed and give exactly JUCE's samples. Seeks in an undamaged file must not raise a false gap after `Restart`. A hole right after the headers, a failed medium and a stream that ends short should behave as before.